Writing files and writing to the console both go through one SkillFiles write helper that takes a console flag. That flag mixes up two kinds of host call. The helper and the file loader also sit in SkillFiles, apart from the host layer they wrap. Give file writes and console writes separate host entry points, keep their injected-failure behaviour, and put the host wrappers with the host.

In this file, TSkillFileWriter::Commit flushes DataPending and IndexPending through WriteAll from SkillFiles/WriteAll.h and calls FailWrite with the matching file name on any nonzero result. The host's write routine currently takes a Console bool and uses it to choose both the counted call kind (ConsoleWrite or Write) and the injected error. I am splitting it into HostWriteAll for files and HostWriteConsole for the console, both built on one internal loop. Separate names keep call sites from passing a mistaken true/false, and they make the fault sweep count each kind cleanly. Here I only need to call HostWriteAll and drop the WriteAll include, since Host/Host.h is already included.

The same swap is needed at every other WriteAll caller. TConsole moves to HostWriteConsole. Includes of LoadFile move to Host/LoadFile.h. The writer's behaviour must not change: a failed write still calls FailWrite, and the counters still advance afterwards. The fault-sweep test should assert that every call kind, except Lock on Windows, is actually made, so that a run with the wrong host linked fails instead of passing with nothing injected.